When an old Excel book (BIFF 5 or earlier) has no CODEPAGE record, we silently read its text as cp1251. The window then shows cp1251 as though the book declared it. The window should instead mark that encoding as a guess, so users know to pick another if the text looks wrong.

Today, for books with version_ up to 5, the table-building code calls setEncoding(codePageName_, false), so the encoding always counts as given. The code-page handler returns early when the user chose a page, for version 8 or later, or for 1200; otherwise it maps aliases like 367 and 32769 to 1252 and 32768 to 10000, then sets page_. When no CODEPAGE record arrives, page_ keeps its default of Cp1251, and nothing tells that case apart from a real 1251 declaration. I'll add a pageDeclared_ member, set in the handler after the early return, and pass !pageChosen_ && !pageDeclared_ as the detected flag. A page the user picked is not a guess, so it must not show as detected.

Tests: the hand-built sheet helper needs a way to omit the CODEPAGE record, for example when given code page 0. For that case, encodingDetected() should be true and the encoding cp1251, and it should be false whenever a page is written. I'll also pin down that choosing cp866 overrides the book: the encoding reads cp866, numbers stay intact, and Cyrillic text decodes differently.